The picture viewer has no way to get a drawing out of the window, and there is no help on the Help menu beyond About. Users want a "Clipboard" entry in the File menu. It should put the current picture on the clipboard and also store it as a numbered image file next to the position, for example G1.jpg. The status bar should then name the stored file. Users also want Help, Sensitivity and R-key entries that open the matching PDF from the program folder. When no PDF viewer is available, they should fall back to launching LERVENTA with that document.

Today CGRAPHView maps commands for frame, reset and fitting the diagrams, but nothing for export or help. The menus do not offer them either, so those command ids would go nowhere. For export, I render the view into an offscreen plat::Bitmap sized to the client rect. I reuse OnDraw through a PainterDc, so the image matches exactly what is on screen, and I don't write a second drawing path. A minimized or empty client area would give zero dimensions, so I clamp both to at least 1 with std::max. The window title from the parent frame goes along as the caption. The frame may be absent, so I fall back to an empty string.

The real work of numbering, writing the JPEG, updating the CLIP counter and the clipboard belongs in a shared ExportPicture in graphics/compose, which takes session_.state. That logic is not view code, and other views could probably reuse it. On failure I call ShowFailure and return. On success I set session_.status_text to "Figure stored as file " plus the stored name and post kStatusTexts to the main window, the same route other status updates take.

Help is a single OnHelp that takes the document name, used by three commands. It tries plat::OpenDocument on ProgramFolder() plus the name. If that fails, it starts the sibling LERVENTA program detached with the name as its argument. Only if that also fails does it show a message box with the error text. The command ids, the declarations in the header, the File and Help menu entries and the new includes all have to be added as well.

Tests should pin down two things. The first is the fallback order: one OpenDocument call, then a LERVENTA launch with "REVUZAVI.pdf". The second is export: G1.jpg starts with the JPEG signature, CLIP holds the counter 1, and the status pane reads "Figure stored as file G1.jpg".